The `InputFile` initialisation in `Transcode` is wrapped in a way that does not match how the project's formatter lays out long conditional expressions. It should be reformatted to the house style so formatting checks pass and later edits give clean, noise-free diffs. Behaviour must not change.

In `Transcode`, `input` is built from a ternary on `standard_input`. One branch wraps `copied_input->Path()` with `StandardInputName`, and the other uses `request.input` for both path and name. Right now the expression is split at the colon, with the second branch lined up under the first. That alignment probably differs from what the formatter produces with the project's column limit, which prefers breaking after the `=` and keeping the whole conditional on one continuation line. The line fits within that limit.

I will only move whitespace. Both branches, the `const` qualifier and the following `CheckInputFile(input.path, input.name)` call stay exactly as they are, so there is no edge case to worry about. I am not adding an explicit `if` or a helper, because that would be a semantic refactor in what should be a pure style fix. No test is needed beyond the existing ones still passing and the formatter check reporting this spot as clean.